The benchmark program measures start-up, the schema browser's table choice and the execute path. It says nothing about how quickly the statement editor's completion list appears on a large schema. We need that figure: the time from the key press to the shown list over a schema of 200 tables × 30 columns with Chinese names. It should cover pinyin initials, leading characters, Ctrl+Space and an alias with a dot, and it should be checked against a 50 ms target. It should print at the end of the normal run and also be runnable on its own with `bench_qorvex --completion`.

Today the bench driver runs the staged program as child processes for start-up, browse and execute, prints each figure with a verdict, and ends with the load average. The editor's completion is not timed at all. Completion is the one path where a large schema could make typing feel slow, so it needs a number with a limit beside the others. I set the limit at 50 ms from key to shown list.

Completion runs in the editor itself, not against a database, so I measure it in-process. No database or staged folder is involved. I build a SqlCompletion with the Sqlite dialect and feed it a generated schema. The names come from a small pool of common Chinese characters, so every name has pinyin initials to match. I also time setTables on its own, because reading the names and their initials is a separate cost worth reporting. The editor is a real StatementEditor, shown and sized, whose completion source wraps SqlCompletion::at into a CompletionChoice. I still need to check that those field names and the source signature match the editor's side.

There are four cases: "gz" after WHERE for initials, "se" after FROM for leading characters, Ctrl+Space after FROM for every name, and "p." in the select list. For the last one, the text appends " FROM <table> p" so the alias resolves to one table's columns. The cursor goes back to the end of the prefix. Every key except the last is sent untimed, then events are processed. The timed part is the last key, or Ctrl+Space, plus processEvents, so the popup is actually laid out and shown. Before each run I hide the popup, so a list left open from the previous run cannot count as shown. Each case takes the median of kRuns for both wall and CPU time, and records the completion model's row count so the output shows how large each list was.

If any run ends without isCompletionVisible, the measurement returns an empty list. printCompletion then reports that the list did not open and returns false. That is deliberate: a failed completion should fail the bench, not print a misleadingly small time. In drive, this comes after the execute figures and before the load average, and a failure returns 1. In main, a two-argument "--completion" runs the figure alone, and its exit code reflects the result. The header comment gains the new item and the usage line.

The verdict uses the worst of the four case medians, since the target has to hold for every kind of trigger, not on average. The per-case lines show wall time, CPU time and entries. The wall-to-CPU gap tells whether time went to painting or to matching.

The file also needs some includes: SqlCompletion, StatementEditor, QCompleter, QAbstractItemView and QKeyEvent. I am re-sorting the include block, which had AppPaths and MessageService out of order. While I am in the file, I am reflowing a few long calls and the addTable SQL string to the formatter's layout. That has no effect on behaviour, and the string's content stays the same. What the run must pin down is that each case actually opens the list, that alias-dot yields about one table's 30 columns, and that Ctrl+Space lists every name.